The ClipBox constructor's initializer list sits on one line that is longer than the project's line-length limit. It should be rewrapped to match the formatter's output, so formatting checks pass and reviews of this file are not cluttered with unrelated whitespace noise.

Today the ClipBox constructor initializes lo to negative kPlaneClipMargin on both axes and hi to width plus the margin and height plus the margin, all on one line that overruns the column limit. Other files are getting the same treatment, with a long initializer split one element per line, includes sorted, and a stray blank line dropped. So this looks like a formatter pass and not a behaviour fix. I'll break the hi initializer after its first element and align the second under it, which is how the formatter lays it out. I'm leaving the Holds condition alone, since the formatter's output keeps it on one line as it is.

No tokens change, so the clipping bounds and the inclusive comparisons in Holds stay exactly as they are. Nothing else has to change. No new test is needed beyond the existing suite still passing and the format check coming back clean on this file.